When another window hosts the template tab's read-only document view, a click on it always runs the page's own edit routine. There is no way for a host to take over what a click does. The logic that shrinks the main window to a strip while the template editor and word processor are open is also locked inside that page. Hosts should be able to choose the click action and reuse the same shrink-and-restore editing behaviour.

Today TemplatePage's eventFilter swallows keys and sends every MouseButtonRelease to cmdSaveClick. That method guards on mEditing and isChildCategory. It then resizes window() to 100 pixels wide, runs EditTemplateDocument on the category's template file, and sets the width back to the screen's available width. The resize dance only works from inside the page, so a host such as a template tab made through TemplateTab's factory cannot get the same behaviour on its own terms.

I will lift the resize-edit-restore sequence into a free function that takes any widget and a category code. It uses the widget's window() and tolerates a null widget. cmdSaveClick will call it and keep its guard, scope reset and mAfterEdit handling. I'll add a setEditRequest callback that the event filter prefers over cmdSaveClick, falling back to cmdSaveClick when it is unset. That keeps current pages unchanged. A test should check that a set callback replaces the default on mouse release, and that the main window regains the screen's width after editing.